Rule 8's verdict for a recognised figure reports the solver's arrangement count, but the region check only walks the list of arrangements actually returned. If those two numbers ever differ, the verdict claims to have looked at more arrangements than it did, and a list cut short goes unnoticed. The reported count, both on pass and on failure, should be the number of arrangements really checked. The "covers another region" check should also be testable on its own, against any list of arrangements, including long ones.

Today JudgeRecognised calls SolveFigure with no limit. It then loops over solved.Found, comparing each entry with the figure through PiecesOf and CoversSameRegion. On the first mismatch it reports solved.Arrangements and the 1-based index, and the zero-arrangement test and the passing verdict also use solved.Arrangements. The loop, however, runs over Found.size(). Whenever Arrangements and Found.size() disagree, the number in the verdict describes something other than what was checked. I want the count to come from Found.size(), so that a shortened list would show up in the verdict rather than hide behind a larger total.

The region loop is also buried in an anonymous-namespace function, so the only way to test it is through a full solve. I'll lift it into a public function, declared in the header, that takes a figure and a span of arrangements. It returns the first non-matching arrangement, 1-based, or 0 when all match. Returning 0 lets the caller keep a single if-with-initialiser and preserves the existing k+1 detail. The region-sampling branch that follows, with its negative FirstMismatch detail, stays as it is.

The tests should check several things. BigSquare's sixteen cuts all match, giving 0. A shifted copy is found at position 1 or 2 depending on where it sits. A long repeated list with no mismatch returns 0, and appending the shifted copy followed by one more cut returns the shifted copy's exact index. An empty span returns 0. The test file will need the solver header for SolveFigure.